On a long season, the chart stops following the ledger one store at a time. Once it holds more days than it draws as points, each new result forces a full reread, or it cannot be added at all. New blasts should still be added cheaply however long the season, so the chart stays current without rereading the ledger.

Today SeasonSeries::read and fromRows reduce any series of more than kMostDays days to kColumns columns before the chart ever sees it. SeasonChart keeps only that result in days_. In catchUp, SeasonSeries::append refuses a row when the last point is a column, and it also refuses a new day once the days reach kMostDays. So every blast stored on a long season falls back to a full read. The chart should keep every day in a new allDays_ member. catchUp and showSeries write there, and draw() derives days_ from it through a new SeasonSeries::shown, which reduces only when there are more than kMostDays days. After that, append no longer needs its size limit, and read and fromRows stop reducing.

I could instead have append extend a reduced column in place. That would spread the reduction logic around, and a column's span and its bounds would drift. Redoing the reduction on each draw is simpler and exact.

The header comments about append's false cases and kMostDays need updating to match. The reduction test should check that fromRows now returns every day unreduced, and that shown() brings the count down to at most kColumns and above kColumns/2, with blastCount unchanged.